The test suite repeats a QVERIFY call for each condition, even when the checks sit next to each other and guard the same step. Neighbouring checks should be combined into one verification each, so the export test reads more compactly and matches how the rest of the suite is being tidied. Test behaviour must not change.

In the export test, after clicking the export button, I currently assert three things in a row. The controller is running, it has a progress dialog, and the finished spy receives a signal within 10000 ms. After the finished-path comparison, two more checks follow: the console shows the "📤 Exported 3 apps to " line with the JSON path, and the store context has no pending changes. Apart from the controller and dialog checks, which already share one QVERIFY, each of these sits in its own QVERIFY. I am joining the first group into one QVERIFY with &&, and the last two into another.

This keeps the meaning the same. A failing QVERIFY returns from the test at once, and && short-circuits in the same order. So finished.wait still runs only when the controller is running and has a dialog, just as before. The one cost is a less specific failure message, since it prints the whole expression. I accept that for these closely tied checks. The other test files get the same kind of merge. The existing tests must simply still pass unchanged.